On a low screen the basket page leaves almost no room for the basket lines. At 1366 × 768 with a task bar, the order panel under the grid squeezes the grid down to about two and a half visible lines. That makes it hard to review or edit a basket. The grid should always show a useful number of lines (six) however low the window is. When there isn't room for everything, the bar under the grid and the order panel should still be reachable, and they should come into view as the keyboard focus moves onto their controls, so Tab-driven work keeps going.

Today the constructor stacks three things straight into the sheet's layout: `cxGrid2`, the `panelsec` bar, and a horizontal `QScrollArea` holding the `OrderPanel`. The bar has a fixed height. The panel scroll uses a Maximum size policy, its maximum set to the panel's hint (capped at 200) plus a scroll-bar height, and its minimum set to half of that. The grid takes the stretch, but nothing sets a floor for it. On a window around 728 pixels tall, the layout satisfies the bar and the panel's minimum first and the grid gets whatever is left, which is the two and a half lines.

Letting the order panel shrink further wouldn't help much. It is already allowed to give up half its height, and a panel cut to a sliver is as useless as a grid cut to two lines. What I want is a page that is taller than the window when it has to be, and scrolls as a whole. I'll put the grid, the bar and the panel scroll into a new `content` widget with its own `QVBoxLayout`. It gets zero margins and the sheet layout's spacing, so nothing shifts visually on a tall screen. I'll give the grid a minimum height from `ui::gridHeightFor` for a constant six lines. The panel scroll goes back to a fixed height, the full panel hint capped at 200 plus the scroll bar, because the outer page now absorbs the shortage instead of the panel.

The outer scrolling comes from `ui::scrollingPage`, which I'm sharing with the order-balances window. That window has the same fault at 1366 × 768 and gets the same treatment with its legend and footer. Passing `panelScroll` as the third argument is probably how the helper knows which widget sets the width or which child follows the focus. I'll check its contract before I rely on either reading. The grid has to move out of the sheet layout with `removeWidget` before it is added to the content layout. The bar and the panel scroll are re-parented onto `content`. The page scroll gets an object name, `basketScroll`, so tests and styles can find it.

Some edge cases need care. On a tall screen, `content` must still fill the sheet so the grid stretches as before. The scrolling page therefore has to resize its widget with the viewport and only scroll when content's minimum exceeds it. The nested horizontal scroll area for the panel must keep working inside the vertical page. Tab order from `cxGrid2->view()` to `Button4` and on into the panel must still reach every control. As focus lands on a control that is scrolled off, the page has to bring it into view, and Backtab has to bring the grid back.

Other files change with this one. The order-balances window gets the same content-and-scroll arrangement with its own six-line constant. Its include order is tidied along the way, and two long confirmation calls are rewrapped. The account search box gets a width that fits its placeholder hint, which is unrelated to scrolling but another fix for 1366-wide screens.

The test should add eight more lines, so the basket has eleven, and size the form to 1366 × 728. Then it checks three things: the form stays within 728, the view's viewport holds at least six row heights, and the send button `Button1` starts out not wholly visible. Tabbing from the grid should reach it and show it whole, along with the `geneltoplaml` total. Backtabbing should return to the grid with six rows visible again. No message box should appear along the way, and a screenshot is worth saving for review.